Photos whose pixels are CMYK or grey and carry a matching profile are only partly handled. Only CMYK JPEGs and plain grey pictures go through their profile. CMYK TIFFs and grey photos with alpha or fewer than 8 bits still get Qt's own conversion. Their results claim sRGB anyway, and so does any photo whose CMYK or grey profile does not match its pixels. The colours are then wrong and the file misdescribes itself.

What I want: CMYK TIFFs and grey photos of every kind are converted through their profile, with transparency kept. A result says sRGB only when its pixels really went through the profile. Otherwise the profile is left out and Qt's conversion stands.

Right now `read_picture` looks at the profile in two narrow places. For a JPEG it reads the frame header, and when there are four components and `conversion_profile_of` finds a CMYK profile, it decodes through `cmyk_jpeg_through_profile`. After Qt decodes, it uses a grey profile only when the result is `Format_Grayscale8` or `Grayscale16`. On the metadata side, `PictureMetadata::read_from` swaps any non-RGB profile for sRGB whenever `converts_to_srgb` accepts it, and it never checks the pixels. The two sides use different rules, and that gap is the bug. A CMYK TIFF, which Qt turns into RGB by plain inversion, ends up labelled sRGB. So does a grey PNG with alpha, which Qt widens to RGBA, and so does an RGB JPEG that happens to carry a CMYK profile.

The fix is one answer to "what colours does this file store", and both `read_picture` and the metadata code ask it. I'll sniff the first 26 bytes and the headers. A JPEG goes by its frame's component count: 4 is CMYK, 1 is grey, 3 is RGB, anything else is other. A PNG goes by its IHDR colour type at byte 25, where 0 and 4 are grey and everything else counts as RGB. A TIFF goes through `tiff_colours` from the new cmyk_tiff header, which also reports why its samples can't be read. WebP is RGB. The answer is exposed as `stored_colours(path)`, which catches exceptions and falls back to the empty answer. Metadata reading then never fails on this check; it just declines to convert.

I don't want to keep keying off Qt's decoded format for grey. Qt returns grey-with-alpha, sub-8-bit grey and grey with a transparent tone as RGB or RGBA with three equal channels. Only the file header tells the truth about those. For CMYK TIFF, Qt's inverted RGB can't be undone faithfully, so I read the raw inks myself with `read_cmyk_tiff`. The pixel count gets checked before conversion. The samples go to `cmyk_to_srgb` uninverted, and alpha is joined with `with_alpha` only when some pixel is below 255, so opaque photos stay RGB.

For grey, the new `grey_through_profile` keeps the fast path for the Grayscale formats. Everything else goes to straight RGBA8888, I take the first channel as the tone, convert it, and reattach alpha only when `has_transparency` says there is any. Sixteen-bit grey is narrowed to 8 bits, which matches the existing "reduced to 8 bits" notice. Running out of memory becomes a clear failure message rather than a null image, and LittleCMS errors still go through `fail`.

On the metadata side, `read_from` gets a reason for not converting, and the profile becomes sRGB only when that reason is empty. A CMYK or grey profile is refused when LittleCMS can't convert it, when the stored space differs from the profile's space, or when the TIFF reader reports the samples unconvertible. The space-name extraction moves into a small helper so the messages can name both kinds. The existing call to `converts_to_srgb` probably stays part of the same check. In `read_picture`, a PNG or WebP with a CMYK profile falls through to Qt untouched, which matches the metadata leaving the profile out.

Tests should write CMYK TIFFs, with and without alpha, plus grey PNGs and TIFFs with alpha, using an independent writer (Pillow, when present). They should compare the sampled pixels with ImageCms's sRGB and alpha within a tolerance. They should also check that every output format says sRGB and keeps the rest of the metadata. Finally, they should check that a mismatched profile, such as CMYK on an RGB file or grey on RGB, is dropped rather than relabelled.